The print-job test fixture points TMPDIR at its own temporary directory during setup and never puts it back. Later tests in the same process then see TMPDIR naming a directory that no longer exists. Each test should leave TMPDIR as it found it.

In SetUp the fixture checks that m_tmp is valid and then overwrites TMPDIR with m_tmp's path, so the helper writes its files there. TearDown resets m_job and restores the box responder from m_previousBox, but leaves TMPDIR alone. Once the fixture is destroyed, the QTemporaryDir member goes away and probably deletes its directory, while the environment still names it. Any later test or code that creates temp files then aims at a missing path and may fail in ways that depend on test order.

I'll follow the pattern already used for the box responder. I add a QByteArray member that records qgetenv("TMPDIR") just before it is overwritten, and I put that value back in TearDown. I restore it after m_job.reset(), so the job is gone before its temp location changes. A test should check that TMPDIR has the same value after a fixture test runs as it had before.